Building a tree in the parse's arena costs more per node than it should. Every node goes through an out-of-line allocation call and also writes the shared pool's live count, and a parse makes a great many nodes. Arena node allocation should be cheap enough to inline, with deletion and pool teardown still correct.

Right now `XmlNodeArena::AllocateNode` is out of line. It bumps memory, increments `pool_->live` and hands the pool back through an out-parameter. `CXmlNode`'s arena `operator new` is also out of line and writes the origin word itself. So every node pays two calls and a write to the pool. I plan to make allocation inline in the arena header. The arena itself will write the pool word in front of each node and count the nodes in a plain member. The pool learns that count only when the arena closes: the destructor adds it to `live` before testing for zero. Until then, `FreeNode` decrements `live` for any node deleted early, so the count can go below zero. That is why `live` becomes `std::ptrdiff_t`.

The rule that matters is that the pool is destroyed once, only after the arena has closed and the count is exactly zero. I still need to check that `FreeNode` destroys only when `open` is false. Otherwise a negative or zero count while the arena is open could free the pool early. The node header must now include the arena header instead of forward-declaring it. The node file's origin helpers give way to the arena's shared accessor, and heap nodes still carry a null word in front. A test should delete some nodes before the arena closes and the rest after, delete all of them before it closes, and delete none until later. In each case the pool should be freed exactly once, and never while nodes remain.